A thread's emptied face area is only given back when that same thread later frees a mesh after staying idle long enough. If the thread goes quiet, its area stays held indefinitely. Any thread's later mesh work should release other threads' idle areas, and tests should observe this.

Today the idle rule in CvMeshSetKeptAreaIdleForTesting is checked only by the owning thread, and only when it frees meshes. An area kept by a thread that stops touching meshes never reaches that check, so its pages stay committed. I want the check to run whenever any thread builds or frees a mesh. That next thread looks over the areas that threads keep and lets go of any whose owner has filled no area afresh for the configured time. The default stays a second, and 0 still means at once. The look probably needs to be cheap and not repeated by every caller at the same moment, so only the next builder or freer does it.

CvMeshFaceAreas gains idleLooks, which counts those looks, so a test can check that one happened without timing anything. A test should set the idle time to 0, leave an emptied area on one thread, build or free a mesh on another, and see both idleLooks and giveBacks rise.